The shipped sea path table is made by the same rebuild the game runs at its first start, and that search gives up on long voyages. So some ports that are joined by water get no route at all. For example, a British army cannot sail from Portsmouth round Brittany and Spain to Gibraltar. The table the tool writes should hold the shortest route for every pair of ports joined by water, however long the voyage.

Today the tool loads the shipped map, resets the players' passability, and calls map.buildSeaPathTable(). That is the same rebuild the game runs when no table exists. It then counts routes by asking map.getSeaRoute for every pair of city positions. The game's own search has a node limit, so long voyages such as Portsmouth to Gibraltar come out empty. The shipped table inherits those gaps.

I don't want to raise or drop the limit inside the map's own search. That search also runs in the game at first start, where the limit probably keeps the rebuild time bounded. Instead I'll give the offline tool its own maker, SeaRouteMaker::makeRoutes, which searches the same map without a node limit and returns an SLSeaRouteTable. SLSeaPathTable::write then serialises that table into bytes, so the file format stays what the game reads. The route count now comes from walking the table's rows and counting non-null entries, not from querying the map. The map's loaded routes are never filled by this path, so querying the map would no longer count them. The file header comment should say how this table differs from the game's own rebuild. A campaign test should pin the result: once the new table is loaded, getSeaRoute from Portsmouth to Gibraltar is non-null, and an army actually sails there and lands.